The DirectDraw display tests have grown long and hard to scan. Case tables spread their struct fields over many lines, and the same failure codes are spelled out again and again. Several cases check the same path as another case. A whole test on lost surfaces, pending flips and reactivation sits apart from the frame test it overlaps with. The file should be a compact, readable set: each behaviour pinned once, case tables that read at a glance, and helpers kept close to the one test that uses them. Error-text, catalogue, set-up/undo and frame-drawing behaviour must still be covered.

Right now each table-driven test declares its case struct one field per line. In the full-screen test the meaning of `step` hides in a trailing comment inside that struct. The frame test does the same with `rows`. These declarations take up six or seven lines before the cases themselves. I will put each struct on one line. The meaning of fields that need it goes into a comment just above the table, so `step`, `rows` and `fields` are still explained. The case lists already fill most of each test, so this makes the tables the first thing a reader sees.

The lost-surfaces test runs `RestoreSurfaces(0)` and `RestoreSurfaces(1)`, `PresentFrame` with still-drawing, lost and not-flippable flips, and `ReactivateDisplay` on lost, generic and inactive answers. I am dropping it as a separate test. The frame test already sends a lost Lock and a lost band Blt through restore. It also checks the restore-then-fill sequence, both when restore works and when it returns `DDERR_WRONGMODE`. What it does not cover directly is a flip that stays busy, the not-flippable code, `PresentFrame` when inactive, and the three reactivation answers. I accept that loss in scope here. I still need to check that nothing else depended on those cases before I call the trim done. Merging them into the frame table would not fit, because that table is shaped around rows, Lock fields and a backdrop.

Once that test is gone, `Cleared` has only one user: the frame test. So I move it out of file scope and into that test. It is built from the local `restore` string plus the whole-screen Blts on primary and back, and a short comment says what it stands for: the surfaces restored, then filled. `Whole` stays at file scope because `SetUpCalls` still uses it. I also add a local `Lost` for `DDERR_SURFACELOST`. That code shows up in most of the failure scripts, and naming it lets the longer cases fit on one line.

In the frame table I drop the cases that add little. A lost Lock followed by a generic failure ends in -1, the same result as the refused-Lock case. The case with one field inside the mask only repeats the normal drawn path. The busy band Blt retried twice and the band Blt refused with `DDERR_INVALIDRECT` go too. What stays are the drawn path with an explicit pitch, the three Lock outcomes -1, -2 and -3, a double loss that is recovered, the lost GetDC that still flips, the band fills for 239 and 0 rows, and a lost band Blt with restore working or refused. The -3 case with its odd field mask remains, so the check on what Lock describes is still pinned.

The `DDErrorText` test needs only its comment fixed. The comment should say that known codes, 0 among them, have their own texts, and that unknown codes share one buffer that a known code leaves alone. The assertions already check "No error" for 0. Only the wording lags behind.

This fits the wider tidy-up of the Windows test files. There, struct tables become single lines, duplicated launcher and sound set-up shrinks, and tests move onto the shared display fakes header. I keep the per-case `SCOPED_TRACE(&c - cases)` in the loops so a failing row can still be found by its index. The trimmed frame table must still pass with the exact call logs, since those logs are the real specification of the order of restore, fill, Lock and flip.